When I type a quantity into the zoom window, open the table from it and come back, the zoom throws my value away and takes the main window's quantities again. The zoom should keep the quantity typed into it, and its histogram should keep showing that value.

When the zoom is reactivated after another of the program's windows had taken over, it reruns its opening steps. The isProgramWindow check decides this: it excludes message boxes, popups and tooltips. Those opening steps reload the quantity fields from the main window, so a trip to the table overwrites what the user entered in n1z. The existing cross-window test even pins this: after the table it expects n1z to equal main.MaskEdit11i. I could narrow isProgramWindow so the table no longer counts. But returning from any window should not undo the user's input, so I would rather stop re-reading the main window on reactivation. The zoom's own fields stay the source of its values.

The test should change to match. After the zoom is active again, n1z's text should still read "4", the quantity typed earlier in the test. The first bar of Courbe_1's first series should also be 4. Checking the chart proves the bars are drawn from the kept value, not just that the field's text survives. Since the quantity fields now have an upper bound of 50 instead of none, 4 stays inside the bounds and is not clamped.